The POP3 client and the socket underneath it no longer block: Connect, List, GetSummary, UniqueID, Disconnect and ReadLn now hand back work that has to be awaited. The benchmark still calls them as if they finished on return, so its session timings and its silent-wait CPU figure no longer measure real work. It should again drive each operation to completion, in order, and report the same two measurements as before.

Today the benchmark calls pop.Connect(), pop.List(), then loops to pop.MailCount calling GetSummary and collecting UniqueID, and finally Disconnect, timing it all with cpuSeconds and a QElapsedTimer. silentWait does the same with a bare socket: Connect, a first ReadLn, then a ReadLn with a long TimeOut that is expected to end in an EGeneralError. These calls used to block. Now they return coroutine tasks. If the task is simply dropped, nothing is waited for, MailCount is probably still unset when the loop reads it, UniqueID yields a task instead of a value, and the timed ReadLn never runs its time-out, so both figures become meaningless.

I could rewrite the benchmark as coroutines, as the reentrancy test now does, but the benchmark is linear and wants wall and CPU time around a straight sequence. So I'll wrap each call in the same blocking helper from the test fixtures that the other POP3 tests use. That helper has to hand back UniqueID's value and rethrow a task's exception, so the catch of EGeneralError in silentWait still records the time-out message. It also must not spin while it waits, otherwise case (b) measures the helper rather than the socket; the target of under 0.1 s CPU for 30 s is the check. A run should still print both lines, with (b) ending in the time-out error and not "returned".